The survey grid remembered for a memory list is keyed only by the list file's name. Two lists with the same name in different folders therefore share one grid, so opening one shows the other's layout. A downloaded list that has not been saved yet uses a single shared slot in the settings file. That means a later download is offered the previous download's grid. Each saved list should keep its own grid by where the file actually is. An unsaved download's grid should belong only to that download, and when the list is saved its grid should be kept for the new file.

Today the memory list window calls the free functions readSurveyGrid, writeSurveyGrid and carrySurveyGrid directly, passing m_model.view.m_memListPath. That path is empty while a freshly downloaded list has no file. The settings side is being reworked alongside this. surveyGridKey now builds the key from the cleaned absolute path and returns an empty key for an empty path. readSurveyGrid and writeSurveyGrid refuse an empty key. So the window can no longer lean on the old "(unsaved list)" entry in the settings file. A grid chosen before the first save would have nowhere to go.

Rather than bring back a shared settings key for the unsaved case, I give the dialog a ListGrid member, m_grid. It holds the unsaved list's shape in memory and forwards real paths to the settings functions. Every place that touches the grid then goes through it. refreshSurvey and writeReport read from it. showGrid reads the offered shape and writes the chosen one through it, and still shows settingsNotSavedText when the write fails. saveList hands the old and new paths to m_grid.listSaved before m_memListPath is replaced, which is the same place carrySurveyGrid was called. A process-wide variable would repeat the old sharing problem across windows, so the state belongs to the window.

The other half is forgetting. In fillList, the branch that runs when f.m_memWanted is set already clears m_memListPath, because a download brings a list that no file holds. In that same branch I call m_grid.newDownload() so the previous unsaved grid is dropped. Without it, a second download in the same window would be offered the first download's grid. A list loaded from a file doesn't pass through that branch, and it reads from the settings by path anyway. One edge case is listSaved when the old and new keys are equal, as when the list is saved over its own file. ListGrid skips the copy in that case, so nothing is rewritten needlessly.

Tests should pin down several things. A ListGrid writing to an empty path keeps the shape in memory and leaves the ini file untouched. A fresh ListGrid reads nothing for an empty path. listSaved moves the shape into the settings under the new file's full path, after which the empty path reads nothing. On the key side, a path with "." and ".." parts resolves to the same key, and the same file name in another folder does not.